The board no longer keeps separate red and blue bit sets. It is now a single array of cells, each holding empty, red or blue, and the scanner reads that one array. The line-scan tests still build two sets and call the scanner with two arguments, so they no longer compile. They also pin the exact order of the 28 lines against a hand-copied table, so any change to the production table has to be made twice. The tests should use the new board form and state the ordering rule the scanner relies on, without duplicating the whole table.

Today these tests speak the old board language. A local `scanBoard` turns a `BoardText` into a `CellSets` and passes `cells.red` and `cells.blue` to `scanLines`. `lineCells` and `cellSet` build a set of ones, and every scan test calls `scanLines(x, {})` for red or `scanLines({}, x)` for blue. The helpers have moved on. `cellsOf` returns one `Cells` of `Cell` values, `cellSet` takes the disc to place, and `scanLines` takes a single board. So the scan calls, `lineCells`, and the zeroing of a cell in the three-of-a-line test (which must now set `Cell::Empty`) all have to follow. `scanBoard` has nothing left to do, so the parameterised case can call `scanLines(cellsOf(...))` directly.

The larger issue is `kExpectedLines`. `ListsTheTwentyEightPositionsInTestingOrder` compares `kAllLines` entry by entry with a copy, and `kFirstDiagonal` with `kExpectedFirstDiagonal`. That repeats the table rather than testing it. The scan tests also iterate that copy by position. I want the test to state the rule the scanner depends on: rows, then columns, then diagonals, with the diagonals starting exactly at `kFirstDiagonal`. I can tell a line's kind from the step between its first two cells. A step of 1 is a row, a step of `kColumns` is a column, and anything else is a diagonal; the middle diagonal {4, 8, 12, 16} has step 4. A small ordered scoped enum lets me check that the kind never decreases along the table, and that "diagonal" matches `n >= kFirstDiagonal` at every position. Scoped enums compare with `>=`, so `EXPECT_GE` works on them. The test still requires 28 lines.

I am not replacing the copied table with an updated copy. Order within each kind still matters for which line is announced first. That order is already pinned where it shows: the `ScanPositions` cases with several lines, and `MiddleDiagonalIsTheSixth`, which keeps its exact check at `kFirstDiagonal + 5`. I will say so in a comment above the ordering test, so a reader knows where that detail is covered.

For finding wins, position no longer matters; coverage does. `FindsEveryLineOfEitherColour` and `ThreeOfALineAreNoWin` can walk `geometricLines()`, which the win tests also use and which probably comes from the reference-lines helpers. That enumeration is built independently of `kAllLines`, which is the point. The traces should name a line by its end cells instead of a position number. `HoldsEveryFourInARowOnTheBoardExactlyOnce` already compares the table with a geometric set, so together these keep full coverage.

Edge cases. The three-of-a-line test must try each missing cell of each line for both discs, now as a loop over `Cell::Red` and `Cell::Blue`. The exhaustive four-cell search must build a red board and a blue board separately with `cellSet(..., disc)`, and expect a win only for the set that forms a line. With one array a cell can no longer hold both colours, so no test is needed for that case.

Elsewhere, the win tests stop including `expected_lines.h` and use the same geometric loop. After this, `expected_lines.h` probably has no users and can be deleted, though I still need to check the build files for it.